Pasting a chart still does more than it needs to. While the window keeps drawing, the worker thread pastes the chart and then also reads a summary (kind and title) of every chart on the slide. The document keeps a per-part cache of these summaries. The window now draws charts in full through the drawn-slide and drawn-chart path, so this summary route is left over. It only adds work and state. Paste should do just the paste, and pasted charts should be drawn the same way as every other chart.

Right now `PresentationDocument::paste` copies the presentation into `work` and calls `pasteChart` inside `runWhileServicingEvents`. It then walks `slideShapes(index)` and resolves each chart shape's relationship. For each internal target it calls `chartSummary`, catching `DocumentError`. After the swap it merges the results into `m_charts`. `chartSummary(const QString&)` fills the same cache lazily and stores "unreadable chart" for a part that fails. All of this exists to hand the window a kind-and-title box. Charts are now rendered through `drawnSlide` and `drawnChart`, which have their own caches, `m_drawn` and `m_drawnCharts`. So the summaries are probably dead weight. Before I drop the method I still need to confirm nothing else calls it.

I'm removing the summary path completely, not keeping it as a fallback. Keeping it would mean two separate ways of deciding what an unreadable chart looks like. The lambda then shrinks to the bare `pasteChart` call, and the move into `m_presentation` followed by `pasted()` stays as it is. `pasted()` already drops the selected slide's entry from `m_drawn`, so that slide is laid out again on the next request. The declaration and the `m_charts` member go from the header. The header comment on `drawnSlide` says it never throws and carries a failure instead. The old "unreadable chart" box for a chart that cannot be read should likewise become a `failure` from `drawnChart`. That handling should be checked before relying on it.

A test should paste a chart and then go through `drawnSlide` and `drawnChart` instead of summaries. One case that exercises real drawing is a master whose colour map swaps light and dark. There the slide maps `tx1` to `lt1` and its background is black. The pasted chart's title text should still come out dark, because the chart keeps its own colour map from its workbook.